The session record keeps the screen's refresh rate and the timers' priority, but not how frame times were stamped. Two cases look the same: stamps from the window system's swap counts, and stamps that fall back on the swap's return, which may come before the refresh. Each session should store its stamping method, so later analysis can judge how far frame timings can be trusted.

Today the recorder's `precise_seance` takes only the refresh rate and the priority. If the session has not begun yet, it keeps them in `m_precision`, a pair of an optional double and a QString, and hands them to the session row when `commence_seance` runs. The stamping source now reports a method string ("oml", "retour_echange", "simule"), and the session already has a `methode_horodatage` field. So the recorder needs to carry a third value along the same path. Stretching the pair into a tuple would swap the unreadable `first` and `second` access for equally unreadable access by index. A small `Precision` struct with named fields (`rafraichissement_hz`, `priorite`, `methode`) reads better at the point of use.

The edge cases follow the existing ones. An empty method learnt before the session must not overwrite what `commence_seance` was given. Once the session exists, a precision sets all three fields and marks the row for re-precising if it is already written. `BaseEssais::precise_seance` probably needs the extra column too, and `JournalSeance::precise` has to forward its last-known method. A test should check two things. First, a method given before `commence_seance` ends up in the row. Second, a later precision updates the method in an already written row.